The arrow icon's shape lives in a standalone helper, leftArrow(), whose only caller is drawArrow. That splits one drawing across two places for no reason. The arrow's points should sit where the arrow is drawn and mirrored, with the icons looking exactly the same as now.

At present drawArrow gets its points from leftArrow(), a helper that returns a fixed seven-point polygon for a thick arrow pointing left inside a 16 x 16 square. If pointsRight is set, drawArrow mirrors each point by setting x to 16 minus x. The helper adds a name and a comment but holds nothing that needs separating out. I'll build the QPolygonF from the same literal points directly inside drawArrow and drop the helper. I'll merge its comment into one line above drawArrow that mentions both the left direction and the mirrored right one. I considered keeping the helper for reuse, but it has no second caller here.

Before deleting it I still need to confirm nothing else in the project calls leftArrow. The shape has to stay the same, so the point list should be copied exactly. A rendering test should show both arrow directions coming out pixel-identical to before.